When a user picks "Print to PDF file" in the print dialog, the PDF goes through the printer path. Its text is probably not kept as selectable text, the way a direct PDF export keeps it. Choosing a PDF file from the print dialog should produce the same text-preserving PDF, with the layout and page range chosen in the dialog. Tests should also be able to find the dialog.

Today Print builds a high-resolution QPrinter, runs a QPrintDialog on it and, when accepted, hands the printer to PrintWith. Because the engine may keep using the printer after our wait gives up, the printer is released and kept alive until the engine reports the end. When the user sets the output to a PDF file in that dialog, this same printer route renders the page, probably as rasterised output rather than real text. PrintToPdf instead calls view_->printToPdf(path), which has the engine write the PDF itself, but it uses only a default layout. I want both to share one helper that takes a path, a QPageLayout and QPageRanges. Print calls it when outputFormat() is PdfFormat and outputFileName() is not empty, passing the dialog's page layout and ranges. PrintToPdf calls it with A4 portrait, no margins and empty ranges.

An empty file name has to fall through to the printer route. The helper keeps the existing pdfPrintingFinished wait and the timeout warning. The header needs forward declarations for QPageLayout and QPageRanges, and the source file needs their includes. The dialog gets the objectName "dlgPrint" so a test can find it, accept it with a PDF target and check that the file is written by the engine.